The shipped-data test does more than it needs to. It copies the three shipped files into a temporary folder before loading them, and it keeps its own list of all 33 rune names to check the rune file's order. It also describes well-known runewords by rune number, as in "31 6 30" for Enigma, which is hard to read and hard to check against common knowledge. I want the test to load the shipped folder directly, to drop the duplicated name table, and to still catch a rune file that is out of order. Expectations should read as rune names.

Right now the shipped-data test makes a `testing::TempFolder`, copies runes.txt, runewords.txt and realms.txt into it from `SOCKWRIGHT_SHIPPED_DATA`, and points `state.dataFolder` at the copy. It then checks that loading gives `RuneDataLoadResult::Loaded` with no messages. It walks all `kRuneCount` runes and compares each name against a hand-kept `kRuneNames` array of 33 entries. Finally it describes Enigma, Spirit and Steel as equipment text, required level and raw rune numbers. Most of that checking is redundant.

The copy exists only so the load reads from somewhere other than the shipped folder. The test never writes anything, and with no settings file it gets the default account either way. So I can point `state.dataFolder` straight at `SOCKWRIGHT_SHIPPED_DATA`. Other tests already load that folder directly, for example the rune planner test. That removes the need for `TempFolder` and `<filesystem>`. One thing still needs a look: whether loading could ever create a file in the data folder. If it did, pointing at the source tree would dirty it. The test only asserts that `state.accounts` is non-empty for the no-settings case, so I will check that nothing is saved during load.

The `kRuneNames` table repeats the rune file inside the test. Its comment gives the real reason order matters: runeword files refer to runes by number. A better way to pin the order is through that dependency. The `describe` lambda can look up each rune number in `state.runeTable.find(...)->name`. Then "Enigma" reads "ARMOUR 65: Jah Ith Ber", Spirit reads "Tal Thul Ort Amn" and Steel reads "Tir El". Anyone who knows the game can check these at a glance. If the rune file were reordered, or the number mapping went wrong, these names would change and the test would fail. A full 33-name table would still catch a swap among the 24 runes these three runewords do not use, but these three runewords cover the numbers they name.

On edge cases, `describe` dereferences the result of `find` without checking it. That is fine here, because the test has already asserted `filledCount() == kRuneCount` and checked every rune from 1 to `kRuneCount` for sound text. A runeword naming a rune outside the table would therefore already show as a problem. I also keep the per-rune checks that weapons and shields text are not "?". The realms checks and the empty-realm count stay as they are. I will move the comment about runeword files naming runes by number onto the runeword descriptions, since that is now where order gets tested.

This fits a wider cleanup across the tests. The planner and filter tests move to a shared `makeRuneword` helper, and the property search test reads the shipped file through a shared helper. None of that touches this file beyond its includes. After the change this test should pin down three things. The shipped folder loads cleanly with no messages. Every rune is filled and sound. Three well-known runewords come out with the right equipment, level and rune names.